The ASR watchdog loop waits a full period after each cycle ends. When the BMC answers slowly, every cycle gets pushed later by the time the BMC took. A change to ipmi.conf can then take noticeably longer than one period to reach the BMC. Cycles should start on a steady cadence, each counted from the start of the previous one.

Right now RunAsrLoop calls watchdog.Cycle() and then sets end to clock.Now() + kCyclePeriod. It then sleeps in one-second steps until that end, checking running() between steps. Any time Cycle() spends waiting on the BMC is added on top of the period, so the interval drifts. I'll record the start time once before the loop. Each next end becomes the previous start plus kCyclePeriod, and that end is carried forward as the next start. If a cycle overran the whole period, end falls before Now(). In that case I clamp end to Now(), so the next cycle runs right away and there is no burst of catch-up cycles to repay missed ones. The one-second sleeping and the running() checks stay as they are, and I'll update the header comment on RunAsrLoop to say how the period is counted.

The test uses ManualClock and a running callback that advances the clock by 3s on its first call. That simulates the time spent inside the first cycle. From second 3 through 9 the test waits for the sleeper and checks there is still only one Get request. After one more second, at 10 s, there should be a second Get. Under the old code that second Get would only come at 13 s.